Trigger names such as "Window Focus", "Pause", "Exit" and "Checkpoint Restore" are written as raw string literals in many places. The replay recorder, the window input, the replay player, audio and other code each match or send these by hand. A typo in any of them fails silently: the trigger is never matched and nothing reports it. The names should be defined once, and every sender and listener should use that single definition.

The replay recorder's HandleMessage looks at each Trigger message and compares its name to the literal "Window Focus". Only on a match does it record a Focus input for the current frame. The input dispatcher sends the same name as its own literal, and the replay player sends it as another. Audio also matches on it. Nothing ties these copies together, so a misspelling or a rename in one of them means focus changes quietly stop being recorded or replayed.

I'll move the trigger names into one engine header and have every sender and listener compare against those constants. Applying this only to the recorder would leave the other copies free to drift, so the window input, the replay player, audio, the engine, settings, state and player code all change together. The comparison still tests name inequality and returns false for any other trigger, so behaviour stays the same. A test should check that a focus trigger sent by the input side is recorded as a Focus input, and that replaying it sends a trigger the listeners still recognise.